When the drawing overlay is shown over the desktop, the record panel can end up under it, so it cannot be reached while the pen is in use. The panel should stay above the overlay while the overlay is up. Once the overlay is gone, it should go back to being an ordinary window of the program.

Today WindowSystem can set stay-on-top, shadows and activation, but nothing ties one window to another. A window manager maps a newly shown window on top of its layer, so the overlay shown after the panel covers it. The cleanest way to express "above that one" is ICCCM transience, which every manager honours. So I'll add setTransientFor. It sets Qt's transient parent, which covers later showings because the toolkit passes it on at map time. For a window that is already mapped, it also writes WM_TRANSIENT_FOR directly through X11WindowManager. With no owner, the manager falls back to the client leader, which matches what the toolkit does for parentless dialogs.

There are some edge cases. Mutter treats a window made transient for an unmapped one as ownerless or as a fault, so the owner is cleared when the overlay hides. Icewm ignores a new owner on a mapped window, so the caller re-shows the panel. I'll also expose onceShownOnScreen so the levelled windows restack on exposure. Tests that look up windows should use windowHandle()->winId(), since the native window may be recreated.